The output's buffer, which grows after underflows, stops at 80 ms in 10 ms steps. That is too small for virtual machines that lose their processors for around 100 ms at a time. On air, a late start is better than a gap. The buffer should be able to grow to 200 ms, still one step a second at most. Small steps should come first, because most stalls are only a few milliseconds too long. The stream tests should describe the new schedule exactly, and a stall past the cap should still count as a dropout without moving the buffer.

Today the stream raises its target latency after underflows by a fixed 10 ms, clamped at 80 ms, and takes at most one step per second. The tests spell that arithmetic out directly. The burst test expects `before + 10000` after a stall. It counts "buffering raised" lines as `(latency - 20000) / 10000`. The staircase test expects every step to be the previous one plus 10000, a cap of 80000, and log lines for 30 through 80 ms in tens. All of that breaks once the growth stops being linear.

Raising the cap alone, with the same 10 ms step, would take eighteen steps to reach 200 ms, so at least eighteen seconds of repeated dropouts on a machine that really needs the extra room. Switching to one big step would waste latency on the common case, where a stall is only slightly too long. So the stream moves through a fixed ladder instead: 20, 30, 40, 60, 80, 120, 160, 200 ms. Each step picks the first rung above the current latency and stays at the top rung once it is there. That keeps the fine resolution at the bottom and reaches 200 ms in seven steps.

The tests should not hard-code the new numbers in several places. I'll give the test file its own copy of the ladder, plus two small helpers. `nextLatencyUs` mirrors the stream's choice of the next rung. `stepsTo` counts how many rungs lie below a given latency, which is the number of "raised" lines expected for it. Starting from 20 ms gives zero lines, which matches the bottom rung. The burst test then expects `nextLatencyUs(before)` both right after the first stall and after the second stall inside the same second. The logged text uses that same value in ms.

The staircase test needs more rework. Its stalls must now outlast a 200 ms buffer, or the last rungs are never reached. So I use stalls of 300 ms, about twice a second, and give the climb 20 s instead of 15. Comparing each step to the ladder by index needs a guard first: the number of observed steps must equal the number of rungs, so a skipped or repeated rung fails loudly. The existing tolerance of 250 ms for a late-seen step still applies to the one-second spacing. The expected log lines come from the ladder's rungs after the first.

The check after the cap also changes. Before, the periodic stalls simply kept running for 1.5 s and the test looked for more underflows. With 300 ms stalls, that is less deliberate than I want. Instead I stop the periodic stalls and wait 300 ms so the last stall's underflows have landed, then read the count. Next I inject one 400 ms stall, longer than the whole buffer, wait for an underflow, and give it a little more time. The test then asserts that the underflow count rose while the latency stayed at 200000. That pins down that the cap does not stop dropouts from being counted, and that nothing steps past 200 ms. Periodic stalling must still be off before any assertion, because stream destruction waits on a loop the target would keep busy.

On the stream side, the fixed step constant goes away. The raise calls the rung lookup instead of adding and clamping, and the existing early return for latency at or above the maximum stays. The test renames "UpTo80Ms" to "UpTo200Ms". I should probably look for any other place that assumes 80 ms as the ceiling or 10 ms as the step, such as documentation or other tests.